Several database setters repeat the same boilerplate for a single write: take the connection, open a write transaction, prepare one statement, bind values, execute and commit, all wrapped in the error-translating guard. This happens when deleting a dealer, toggling own identifiers, setting or clearing commission rules and fixed types, and saving the default tier table. Settlement renaming, deleting and touching do the same. The copies make small changes error-prone and bury the actual SQL. Each of these operations should state only its SQL and its bound values, and keep exactly the same behaviour.

Today every one of these methods opens with `sicher`, fetches `impl_->verbindung()`, creates a `Schreiben` transaction, builds a `SQLite::Statement`, binds its parameters, calls `exec` and then `commit`. The only differences between them are the SQL text and the bind calls. Some pick their SQL with a ternary: `eigene_setzen` chooses between insert and delete on `eigen`, `regel_setzen` on whether `prozent` is set, and `art_typ_setzen` on whether `typ` is set. Others, like `haendler_loeschen` and `standard_staffel_setzen`, always use fixed text. The settlement methods in the neighbouring source follow the same pattern.

The problem is not a bug. It is the repetition. Six or seven lines of ceremony hide one line of SQL and a few binds, and each copy is another place where someone could forget the commit or create the statement outside the transaction. I want one shared helper in the internal header next to `sicher`. It takes the `Datenbank::Impl`, the SQL and a callable that binds values onto the prepared statement. Internally it does the same steps in the same order: guard, connection, transaction, statement, bind, exec, commit. Because the sequence does not change, rollback on exception and error translation behave as before.

I considered other ways to shape it. I could pass the bind values as a variadic pack. That does not fit well, because `regel_setzen` and `art_typ_setzen` bind their last parameter only conditionally, and `eigene_setzen` binds a transformed value from `text::strip`. A bind callback handles all of these without special cases. It also lets the ternary SQL stay inline at the call site. I have the helper take the SQL as `const std::string&`. The literal or the `const char*` that the ternary produces converts implicitly, and the statement constructor accepts it either way.

There are edge cases to check. The callback captures by reference, which is fine because it runs synchronously inside the helper. Validation that must happen before any write stays outside, in the caller. The unknown-type check in `art_typ_setzen` still throws `UngueltigerWert` before the helper is reached. Likewise `staffel_pruefen` and `staffel_text` still run before `standard_staffel_setzen` opens a transaction. Bind indices and bind order stay exactly as they are.

One caller needs more care: `touch` currently delegates to `geaendert_setzen(d, aid, _now())` inside its own transaction. To fit the helper, I write the update inline as an update of `geaendert` by id. That is probably what `geaendert_setzen` does, but I need to confirm it has no extra side effects before I replace the call. `geaendert_setzen` is probably still used by other multi-statement writes, so it stays. The settlement methods `abrechnung_umbenennen` and `abrechnung_loeschen` switch over too. I should also scan the other data-access sources for more single-statement writers that could use the helper.

For tests, the goal is to show that behaviour does not change. Setting and then clearing a rule, a fixed type and an own identifier should leave the tables as expected. Repeating an upsert should overwrite the stored value. Deleting a dealer or a settlement should remove it. Saving the default tier table should survive a reload. Touching should advance `geaendert`. A failing statement, such as a constraint violation, should still surface through the guard's translated exception and leave no partial write behind.